Two vector initialisers in the GhcnmStationChoice tests, `polar` in AroundThePolesEveryLongitudeIsNear and `twins` in EqualDistancesAreOrderedByIdentifier, are laid out differently from what the project's formatter produces. The elements are aligned under the opening brace on a continuation line. Running the formatter over this file rewrites them, so unrelated changes pick up noise. The file should already match formatter output, with no change to what the tests check.

Today both initialisers put the first station calls on the declaration line and align the next line under the opening brace. `polar` has four elements and `twins` has three. This is hand alignment, probably left over from before the file went through the formatter, and the formatter's bin-packing settings reject it. It breaks after the opening brace and indents the elements one level. It fills that line, which holds three stations for `polar` and all three for `twins`, and wraps `polar`'s fourth element with the closing brace onto the next line. I take the formatter's layout exactly as it comes out. Any hand variant, such as one station per line, would just get rewritten on the next formatting run.

Nothing semantic moves. The identifiers, latitudes and longitudes stay as they are, in the same order. That matters because EqualDistancesAreOrderedByIdentifier relies on the input order being ZZZ, AAA, MMM to show that ties are broken by identifier rather than insertion order. The expected results and the "equal distances from the pole in identifier order" message stay untouched. No test changes are needed. The existing tests should pass unchanged, and a formatter check on the file should report no differences afterward. It is probably worth checking whether other test files in the project have the same hand-aligned initialisers, but I won't touch them here.